The program's shared state is one flat bag of fields. It holds the language code, the user file path, the icon name, the exercise and exam list files, the current learner and whether that learner is new, all side by side. This makes it hard to see which part of the program owns what. It also gets in the way of splitting the main window into per-tab pieces. The state should be grouped by concern: file and folder locations, loaded course content, and the signed-in learner. The start-up tests must keep checking the same behaviour through the new grouping.

The start-up tests currently reach straight into the state object for everything. They read state->langCode and state->userFile to confirm the language code is cut to its first two characters and the progress file lands in the documents folder as a hidden file. They read state->iconName to check "ICON_03", and state->exerciseListFiles and state->examListFiles to check the sorted listing of the question-set folders. The behaviour these tests pin down is fine. What is awkward is the shape of the state they read from.

The need comes from the wider restructuring. The main window is moving toward tab units that each own a page and get entered and left, in place of hook lambdas assigned one by one on the window. Those units will want only the slice of state they care about: where files live, what content has been loaded, or who is signed in. A flat structure forces every unit to see everything. So I am splitting the state into a paths group (langCode, userFile, iniDir and the like), a content group (iconName, exerciseListFiles, examListFiles, the fact lists), and a learner group (currentUser, isNewUser).

An alternative is to keep the flat fields and add accessors that return views, which would leave the tests untouched. I prefer plain nested members. The grouping then becomes visible at every use site, and there is no second way to reach the same field. Renaming through the compiler is mechanical: every stale access fails to build, so nothing is silently left pointing at an old name.

For this test file the work is purely a rename of access paths. langCode and userFile move under paths, iconName and the two list-file members move under content. The assertions stay the same. That includes the edge cases already covered: a language file containing "x" keeps "x" as the code, a missing caption table falls back to "en.ini", and a first start without the progress template leaves no user file behind. The second-start test still compares the raw bytes of the progress file before and after, reading it via paths.userFile. The exam-list expectation of a single empty string stays as it is. I am not changing what an empty folder yields.

Elsewhere the same rename has to ripple. The learner tests use learner.currentUser and learner.isNewUser. The main-window tests call progress::addLearner and saveLearnerProgress with paths.userFile. The start-up code in TrainingProgram::Main reads the caption table from paths.iniDir. Any other reader of the old flat names probably needs the same treatment, and I will let the build find them rather than guess.

The tests in this file should keep pinning the observable start-up results through the new paths. That means the computed language code and user file name, the file existing and being hidden, the icon name, and the sorted exercise list. No new assertions are needed here, since the change is meant to move fields without altering outcomes. If any of these expectations had to change, that would signal a behavioural slip in the restructuring rather than something to accept.